The whole-device benchmark does not measure what its name suggests any more. It reuses one host across iterations, so once the host keeps computed items, every pass after the first runs against warm state. It only covers items that some subsystem binds a builder to, and only with tracing off. I want it to compute every registered item on a fresh host each pass, both with tracing off and with tracing on. It should report items, host calls per pass and time per host call, so the cost of the whole device and the cost of tracing can be read.

Right now compute_every_built_item makes one host, runs init_all once, and builds a list of (kind, name) pairs by walking items::subsystems() and every binding table. Each iteration then calls host->compute(kind, name) for every pair. host_calls is the call delta averaged over iterations. The host now keeps what it computes until a value changes: a nested lookup of a kept item is answered without a computation, and only the host's own top-level computation is made afresh. So after the first iteration, every table that a variable copies rows from is already kept. The averaged figure then mostly describes a warm host, not a device being computed.

The fix is to give each iteration its own host. Inside the loop I pause timing, make the host with new_host, run init_all, set tracing, record calls() and collect the registered items from host->items().entries. Then I resume and compute each one. After that I pause again, record the item count and call delta, and reset the host before resuming. Construction, init and teardown stay out of the measurement. The cost is PauseTiming overhead per iteration, which is acceptable at millisecond scale.

I want to walk the registered items rather than the binding tables, because that is what "the whole device" means. It also drops the built_items/add helper, which copied the subsystem layout by hand. I call compute on the item itself, the form that is a host's own top-level computation, in registration order. Each entry goes through dynamic_cast to refhost::Item*. That probably always succeeds for what the host registers, but it is worth a look, because a null result would only show up as a crash inside compute. The first registration of a name wins in the index, but entries holds every registration, so duplicates, if any, are computed too. That is fine for a cost figure.

Tracing becomes a parameter, and I register it twice through BENCHMARK_CAPTURE as trace_off and trace_on, so the same pass can be compared with and without the trace. The counters change meaning. items and host_calls become the values of one pass, taken from the last iteration, since every pass starts fresh and should give the same numbers. per_host_call is calls times iterations as a rate with kInvert, so it reads as time per host call. The header comment has to say this now covers the whole device, both off and traced.

A benchmark does not assert, so the pinning belongs to the host tests. The kept-item tests should show that a top-level compute is made afresh while nested lookups are kept, and that set_value clears what is kept. The enumeration tests should show that a table is computed once for all its rows and again after a value changes. Together these explain why a fresh host per pass is needed. Here I just check that both variants run and report non-zero items and host calls.